The binder tree is still wired to the window's commands. It enables cut, copy and paste and sets the caption itself, which ties the document to the UI. The main window's actions should instead follow what the binder document announces: a cut or copy, a paste, a binder read or closed. The commands and the caption must keep working as they do now.

Today TBinderTree takes the window roles in its constructor and drives the edit commands and the caption through IBinderCommands. The other changes split this up. The tree is now built from only the queue, settings and paths. TBinderTreeCommands takes the roles, and TCommandEnabling listens to the tree's notices and sets IBinderCommands. TMainActions already implements IBinderCommands, so the natural owner of that listener is TMainActions. I am adding FollowBinder(TBinderTree*), which resets any earlier follower and builds a new one when the pointer is non-null. Passing null stops following. That matters because the actions are window children and outlive the tree, so the form must call FollowBinder(nullptr) in its destructor before the binder goes.

The header only forward-declares TCommandEnabling. The destructor therefore has to be defined out of line in this file, next to the include, so the unique_ptr can delete a complete type. A test should check three things. Calling FollowBinder twice leaves only one listener. Null detaches cleanly. Notices about cut, paste and binder read or closed reach the enabled state and the caption, as the test fixture's enabling over the recording ui does.